The result table's pop-up menu can only export to a text file. Users want Excel and CSV exports as well. Writing a workbook for a million rows must not freeze the window while the table keeps changing, and it should not build every cell's text along the way.

The table model keeps rows compact. IDs are stored as numbers and phones as text, and the Province-to-UpdateTime cells are indices into a shared string table, m_strings, with m_stringIndex used for lookup. A spreadsheet writer probably wants each distinct text once, for example for a shared-strings list, plus how often it occurs. Calling cell() for a million rows would build a QString per cell. So I add textCounts(column), which walks m_rows and counts by the stored index, and textAt() to read a text by that index. Any column outside Province..UpdateTime gets an empty vector. The counts vector is sized to m_strings, so indices that no row uses simply count zero.

The Excel export runs on a worker thread through QtConcurrent, while the GUI goes on adding or removing rows. Handing the worker the live model would race with those edits. Locking the model would need locks in every mutator. Instead snapshot() copies m_rows, m_phones, m_strings and m_stringIndex into a fresh model. The Qt containers share their buffers until one side writes, so the copy is cheap. The worker owns that unique_ptr.

Tests should pin down that textCounts matches the cell contents, that it returns empty for the Id and Phone columns, and that a snapshot is unchanged after the source removes or clears rows.